Each resize path repeats its own compiler-specific pragma block to compile itself for a chosen instruction set, such as SSE2. Adding an AVX2/FMA path would mean copying that block yet again. Path files need one shared, compiler-neutral way to open and close a target region, so that new paths stay short and consistent.

Today the SSE2 path opens with its own preprocessor switch: under clang it pushes a target("sse2") attribute that applies to every function, under GCC it pushes options and sets the target, and it has a matching two-way block at the end to pop. The comment explains why this has to come before ResizeLayout.h. Those helpers have internal linkage, so each path gets its own copy compiled for its own ISA. Every new path, an avx2,fma one for example, would have to copy all of that, and one wrong copy gives a path compiled for the wrong instruction set.

I'll put a push/pop macro pair in this shared header, next to the ResizeKernelAbi.h include. It takes an ISA string and turns it into the right pragmas through _Pragma, with clang's attribute push on one side and GCC's push_options plus target on the other. One thing changes: the old code had an explicit __GNUC__ branch, so other compilers got nothing, while the new else branch always emits GCC pragmas. That is probably fine for our toolchains, but I should check it. Each path then calls the macros after its outside headers. The SSE2 path must include this header before its push. A test should build every path and confirm the kernel output matches the scalar reference under both clang and GCC.